Snapping a lyric line to a phrase start can drop it onto the same start as the line before it, or move it past one of its neighbours. That scrambles the order of close lines. Each line should stay after the one before it, with a minimum gap, and before the one after it. Also, once the song is stopped, snapping still uses the old song's phrase starts. After a stop, nothing should snap at all.

Right now SongAnalyzer::snapTime passes only m_phraseStarts and the time to SnapTime. It picks the best start in a window around the tap and knows nothing of the neighbouring lines. When two lines are 150 ms apart and a single strong start sits before both, both can land on it. A line can also jump past the next one. I'll give SnapTime an optional SnapBounds, defaulting to empty so existing callers behave as before. The wrapper in this header then simply forwards it. ProposeSnaps should take the bounds from neighbours sorted by heard time rather than file order, keeping kSnapMinGapMs after the line before.

stop() currently only cancels and joins the worker. The old phrase starts, peaks and duration stay behind, and a late post from the stopped run could still land. So stop() should bump the generation and clear all of that, and the header comments on stop() and peaks() need updating. Tests should pin down several cases. A bound at the line before forbids snapping onto it or into the gap after it. An upper bound forbids passing the line after. With no start between the neighbours, the time stays put. ProposeSnaps should also be checked on out-of-order files.